The video and audio encoded-file classes each carry their own copy of the finish and abandon logic. That logic is the not-started check returning -82, writing the trailer, and releasing resources. The copies can drift apart. Completing or abandoning a file should behave the same for both kinds, with only the format-specific draining differing.

Today VideoEncodeFile::finish and AudioEncodeFile::finish share one skeleton. If the file is not started, they release and return -82. Otherwise they drain, pass the result to completeFile, release, and return. The abandon methods are identical too: clear started_ and release. The only real difference is the draining step. Video does sendAndWrite(nullptr). Audio first flushes the converter with convert(nullptr, 0), then encodeQueued(true), then sendAndWrite(nullptr), and stops at the first failure. So I lift finish and abandon into EncodedStreamFile and make drain and release pure virtual hooks that each subclass overrides.

Once finish lives in the base, completeFile can become private, because nothing else needs it. Both subclasses become final.

The base finish must still call release when the file never started, and still return -82 in that case. A test should cover several things. Finish without start returns -82 and frees everything. An audio drain failure still reaches completeFile, so the trailer is attempted. Abandon leaves the file unstarted. Callers of finish and abandon probably need no change.